The declarations pass only knows a constant's value when it is written as a single number. It misses `SUM = SIX + TWO`, a negative constant, or `1 shl 7`, so a `dup` count or a structure field's offset built from such a constant comes out unknown. The pass also ignores `if`/`ifdef` blocks. A name declared, or given a different value or text, inside a branch it cannot decide is treated as if it plainly existed with that value. The pass should work out the values both assemblers agree on, and it should stop trusting facts that an undecidable branch makes uncertain.

Today `name_facts` carries a single `has_value` flag. It is set only when a constant's text is one number token, which is what `one_number` in the collector checks. Every consumer tests `kind == declared::constant && has_value` before using `value` as a count or width: the length reader, `count_of_values` and `count_of_instances`. Nothing records whether a value is negative, because a lone number token cannot be. Nothing records anything about conditional assembly either. A declaration inside an `ifdef` branch the pass cannot resolve overwrites the facts exactly as an unconditional one would.

Constant expressions will be evaluated by a new evaluator. Once that happens, "has a value" means "the pass worked it out", so I am renaming the flag to `evaluated`. The value can now be negative (`NEG = -1`, or a comparison like `SIX ge 3` yielding -1). `value` stays a `std::uint32_t` holding the low 32 bits. I am adding a `negative` bit so callers that want a count or width can reject it. Widening `value` would touch every use, so I keep it.

For conditionals I need three facts per name. `conditional` means the name so far is declared only inside an undecidable branch, so it may not exist. `value_uncertain` means a constant got another value in such a branch. `conflicting` means the name was declared as something else there. Seven bools next to the `uint32_t` fields would bloat a struct that exists for every name, so I am making them one-bit bitfields with default member initializers, which C++20 allows.

Consumers should not repeat the compound test. I am adding `has_evaluated_value` (constant, evaluated, and not `value_uncertain`) and `has_number_value`, which also requires the value not to be negative. The count and length readers switch to `has_number_value`. A count taken from a `-1` constant, or from one whose value a branch may have changed, must read as unknown rather than as 0xFFFFFFFF or a stale number.

Text equates need the same treatment. `text_equate` gets `conditional` and `conflicting` fields. Callers also need the equate itself, not just its text, to see those fields. So I am factoring the partition-point lookup out of `text_of` into `text_equate_at`, which returns a pointer or nullptr. `text_of` becomes a thin wrapper, so its behaviour stays the same. `program_declarations` gains `conflicting_names`, so later passes can tell that some name's declaration is ambiguous without scanning every entry.

The collector needs a few changes. Every `declare` goes through a hook that clears `conditional` when the pass is outside any undecided branch. Inside one, it marks a brand-new name `conditional`. For an existing name it saves the prior facts so they can be compared after the line, and a differing kind or value then sets `conflicting` or `value_uncertain`. `one_number` goes away in favour of the evaluator. Tests should pin down several things. `EXPR` must now evaluate (to 14 in the structure test), so later field offsets become known, while a count naming a variable still leaves offsets unknown. The expression table should cover operator precedence, `mod`, `shl`/`shr`, `high`/`low`, and comparisons yielding -1 and 0. A negative constant must give no `dup` count. A constant redefined in an `ifdef` branch must lose its evaluated value, and a name declared only there must be marked `conditional`.